When a field takes zero (the analog start point, for example) and the user enters a negative value, the "too small" message still names 0.01 as the smallest allowed value. That is wrong and misleads the user. The message should state the lower limit that the field's check actually uses.

Right now cError::ShowRangeMessage picks its limit on its own. For kTextTooSmall it uses a hard-coded 0.01, and for any other id except kTextNotANumber it uses 99999.99. CheckFloatLimits already takes a lower bound, so CheckNonNegativeFloat accepts 0 while CheckPositiveFloat accepts 0.01. The message only knows the positive case, so a refused -1 in a non-negative field reports 0.01. I'll give ShowRangeMessage a lowerLimit parameter. It defaults to a shared constant kSmallestPositiveValue, so existing callers keep their current message, and the upper bound becomes kLargestValue. I'll put both constants beside the float checks, and the check and the message will read the same numbers. VizIOConfig::SetPointsClick then passes check.lowest, which it already has.

The tests should pin down several things. The default calls still produce 0.01 and 99999.99. A passed limit of 0.0 prints "0.00". The upper message stays 99999.99 no matter which lower limit is passed. The outputs-page case with "-1" in the analog field should now expect 0.00.